After a stop gives up waiting for a job, that job's thread can keep running. It still reads the path, fill byte, verify flag, page size and memory range straight from the worker. The host may already have set those for the next job, so the old thread can act on the wrong values. It can also overwrite the compare message while another job is using it. Each job should use exactly the parameters it had when it started, and a thread the host has moved on from should not touch host-side state.

Right now `RunGuarded` calls the body with no arguments, and the bodies read worker members whenever they need them. The image steps read `path_` and `verifyAfter_` partway through. The memory jobs read `memoryAddress_`, `memoryLength_`, `readBuffer_` and `verifyWrite_` when they start. `WriteBlockInPages` gets `pageBytes_.load()` only after packing. `RunWriteMemory` tries to take its data first by moving `writeData_` out, but nothing stops a retired thread from doing that after the host has loaded new data. Making `pageBytes_` atomic only protects that one field. It does not give the job a consistent set of parameters. `CompareBytes` also formats straight into `message_`, which the host reads through `Message()`.

My plan is to group the settable fields into one `Settings` value and add a `Job` that also owns the write data. At the start of each job I copy the settings and swap in `writeData_`. Swapping avoids a second copy and leaves the host's buffer empty. The take happens inside `platform::BeginOwnerAccess()`/`EndOwnerAccess()`, which probably fails on a thread a stop has given up on. In that case the body never runs and the result is 0. The compare message is guarded the same way: each mismatch is formatted into a local buffer and published through a guarded call. If publishing fails, the compare stops with 0. `SetHandler` now returns whether the install happened, so its callers need checking. Every body and step then takes `const Job &`.

Tests should cover these cases:
- a retired thread that keeps its old path and range after the host sets new ones;
- a retired thread that does not write the message;
- write data that is consumed once per accepted job;
- `SetHandler` returning false on a given-up thread.